The converter's entry point never registers the executable itself with the platform's type registry. Because of that, anything that looks up the running program's module, namespace prefix or on-disk location finds nothing for it. The program should announce itself at startup, under its name, version and path, before any work begins.

Right now main only calls Platform::Console::IgnoreBrokenPipeSignal and then goes straight to argument checking and conversion. Nothing tells the registry which module the code under "Quillon::" belongs to or where the binary lives. Code that resolves types or locations through Platform::TypeRegistry probably gets no entry for the executable. I'll build a Platform::ModuleBuilder named "Quillon" with QUILLON_VERSION. I'll set its entry's namespace prefix to "Quillon::" and its location to Platform::Environment::ProcessPath(), then move the builder into TypeRegistry::Instance().Register.

Registration goes right after the signal setup and before the argc check. That way even the error paths run with the module known, and nothing that runs later can reach the registry before it's populated. QUILLON_VERSION has to be defined by the build, so the build configuration still needs checking. A test should check that after startup the registry holds a "Quillon" entry with the expected prefix and the process path. It should also confirm that the missing-arguments path still prints the error and returns -1.